Every joint and frame record carries its springs, local axes, end releases, fixities, added mass, property modifiers and end offsets inline, even though most records leave them at their defaults. On very large models this makes the joint and frame arrays much bigger than they need to be, and every pass over them is slower. Keep the model's behaviour the same, but make those arrays small.

Today TNODE holds a spring array plus two local-axis vectors inline. TFRAME holds releases, fixities, added mass, eight modifiers and end offsets. A loop like the one in scriptWarnings reads joint.spring and frame.areaModifier and the other modifiers directly, so it streams all that rarely-used data for every record. I am moving these fields into JointAssignments and FrameAssignments, each held behind an OutOfLine wrapper. Reads through -> fall back to a static default-constructed value when nothing is set, and edit() allocates the record's own copy. I prefer this to a side map keyed by index because the readers only change from record.field to record.assigned->field, and copying a record still deep-copies what was assigned. The defaults must match the old inline ones. Modifiers default to 1 and springs and offsets to zero, so the "modified" test and the any_of over spring components 1..6 give the same answers for records that were never edited.

In this file only the ground-support check and the modifier check change. framePropertiesOf, frameDeflectsInShear and writesSpring change the same way, and the importer for frame modifiers writes through edit(). Any other reader of these fields probably still needs a look. Writers must go through edit() and never through the const view. Tests should pin down two cases. An unedited frame reads modifiers of 1 and an unedited joint reads zero springs, so no spurious warning appears. An edited modifier or spring is seen, and it survives a copy of the record.